Copying a file that another process keeps appending to, such as a live log, can keep going well past the size the file had when the copy began, and may never finish if the writer keeps up. The copy should stop at the size recorded when the source was opened, the same size the rest of the copy's metadata comes from. Copies on file systems that can share blocks should still share them rather than duplicate the data.

Today `CopyData` first tries `sys.Clone`, a FICLONE ioctl, and only when errno says that is unsupported does it fall back to `CopyRanges`. That loop calls `sys.CopyRange` in chunks of `1 << 30` bytes until a call returns zero, and only then treats the copy as done. A source that keeps growing can therefore hold the loop indefinitely. The clone has its own problem: it copies whatever the file holds at that moment, not the size `FillCopy` already has from `info.st_size`. Since copy_file_range already shares blocks in the kernel where the file system can, the separate clone step adds nothing, so I am dropping it. That also removes `SystemCalls::Clone`, its declaration and the now unused `<sys/ioctl.h>` include. Whether `Syscall::Copy` is still referenced elsewhere, probably by `CopyRange`, needs a look.

I am passing the size from `FillCopy` through `CopyData` into `CopyRanges` and keeping a running `total` in place of the `copiedAny` flag. After each positive return I add the count and return `Done` once `total >= size`. `copiedAny` becomes `total > 0`, computed before the new bytes are added. The branch after a zero or negative return therefore sees the same meaning as before, so pseudo-file handling, where nothing was copied, still falls through to reading.

Edge cases: a source that shrinks still ends when a call returns zero. A file with `st_size` of zero never reaches the size check before the first call, so that path is unchanged. A single call that overshoots just ends the loop. Tests with a fake `CopyRange` that never returns zero should show the loop stopping at the stat size. They should also check that no clone is attempted and that a source which yields nothing still falls back to reading.